Every time a file list is loaded, the program reads the tags of every media file from scratch. That is slow for large libraries that barely change. Users want tags remembered between runs in a cache they can switch off or empty from Settings. The cache should sit in the standard per-user cache folder, and an environment variable should be able to move it elsewhere.

The program entry in Run sets up the dialogs, then the application log, then the mouse-wheel router. The media cache needs to know its file before anything reads tags through it, so I set its file name here, just after TAppLog is constructed. If I set it before the log exists, any complaint about an unusable cache file would have nowhere to go. The path comes from TAppPaths::TagCacheFileName. That honours VELMORA_CACHE_DIR and otherwise uses the generic cache location under Korvane/Velmora. The folder is probably not created until the cache first writes, so startup does no file-system work here.

Elsewhere, the settings form gets a "Keep a tag cache" checkbox and a "Clear cache" button. ApplySettingsToProgram passes UseTagCache through to TMediaCache::SetEnabled. The TMediaCache implementation and the new settings field still need a look. A test should check that the cache file name is set before the first tag read, that VELMORA_CACHE_DIR overrides the default path, and that clearing the cache logs success or failure.